On the photo list screen, Tab and Shift+Tab do not follow the layout. The filter panel and its rows are built on demand, so their controls land at the end of the window's Tab chain instead of above the grid. Keyboard users should move through the screen in the order it reads: filter panel, grid, path bar, status bar.

Today the browser view controller has nothing to say about its Tab order. The overlay view around the screen will take an ordered list of stops from its owner, and the photo list controller builds that list from the tool bar, the tree, the browser part and the info panel. So I give MCBrowserViewController a tabStops() that returns its controls as they appear. The cause of the problem is that m_findBar and its rows are created lazily, so the window's chain puts them after everything else. I could try to reparent them or call setTabOrder whenever the panel appears, but that breaks again as soon as rows are added. Building the list on each request avoids that.

I take MCTabControls(m_findBar) first, then MCTabControls(view()), skipping any control already in the list. I expect the find bar to sit inside view(), so without that check its controls would appear twice. When m_findBar is null, MCTabControls probably returns an empty list; I still need to check that. Hidden and disabled controls stay in the list, because the overlay passes over them. A test should press Tab from the grid with the panel open and check that focus visits the panel rows before the grid, and that Shift+Tab retraces the same order in reverse.